Two problems with rebuilding the reverb's parts (early reflections, dispersion filter, late-reverb curves). First, if a part is asked for again while an earlier rebuild is still in flight, the earlier result can mark it as done, and the newer setting may never be built. Second, an offline render can begin before recent parameter changes are picked up, so they crossfade in partway through the render. Every request should end with a part built for the latest values, and a render should start on the current settings without a swap.

Right now `postRebuild` ORs parts into `requestedParts` and queues a job for all of them. `takeRebuild` then clears `made.parts` from the set no matter when that job was posted. A job that was already running when a new request for the same part came in can therefore clear the newer request. I want a counter, `numRequests`, bumped on every `postRebuild`, plus a per-part record of the last request that touched each part. The `Rebuild` carries the request it answers, and `takeRebuild` clears a part only if `made.request` is at least that part's last request. I prefer this to clearing the whole mask or comparing whole masks: parts are independent, and an unrelated request should not keep a finished part pending.

For rendering, `resetSignalPath` only rebuilt when `requestedParts` was already non-zero. Changes that `updateState` had not applied yet, because of its interval and pending-job gate, would arrive later as a swap during the render. It also discarded `madeOffline` and never installed a fresh dispersion filter. I'll split the body of `updateState` into `applyChangedParameters` so the reset can apply every change at once. If parts are still requested and `madeOffline` is empty, it builds them. Then a new `adoptRebuild` installs early reflections, the dispersion filter and the curves directly. I'll move this block ahead of the rest of the reset, before `outgoingLateReverb` is cleared. I also still need to check that `release` leaves `madeOffline` empty after it is adopted.

Tests should cover two cases. Re-requesting a part while a job runs must still end with that part rebuilt. A render started right after a parameter change must reflect the change in its first block, with no swap counted.